Several places in the code base write their own loop around write, pwrite, pread, read and waitpid to retry interrupted calls and short transfers. The copies have drifted apart: some stop on a zero-byte write while others would loop forever on one, and some waitpid calls give up on EINTR. I want one consistent behaviour for these low-level calls across the project. The log appender should behave exactly as it does now, including taking back a partial record when the disk fills. This removes a class of subtle bugs and makes each caller easier to read.

The log appender keeps three private helpers, writeAll, pwriteAll and preadAll. Each retries on EINTR, treats a zero return as failure and advances through short transfers. appendLog uses pwriteAll to rewrite the magic at offset 0. It then switches the descriptor to O_APPEND and writes the encoded record with writeAll, which reports how many bytes went out so a partial record can be cut off again. Other files carry near-copies. The output file's writeAll never checks for a zero return, so it could spin forever. The atomic file writer has the same gap in its inline loop. The SQL reader, the systemctl pipe read and the run-hook waitpid calls each hand-roll an EINTR retry, and stopGroup does not retry waitpid at all.

I am moving all of this into one shared platform header. It will hold whole-buffer write, pwrite and pread helpers that take a string view, plus a small retryInterrupted wrapper for single system calls. This file then includes that header and drops its private copies. I prefer this to keeping the local versions and fixing each copy by hand, because that is how the copies drifted in the first place. Here the byte count becomes an optional pointer, since most callers do not need it. The return value has to stay testable with the not operator, because the atomic writer seems to receive a Status from it.

The point that needs the most care is the partial record. The shared writeAll must fill in the written count before it returns failure, or appendLog's rollback will truncate the wrong amount. A zero-byte write must still count as failure. I also need to check whether anything in this file still calls preadAll, and whether the shared header provides it. Tests should cover interrupted and short writes, a failure partway through that reports the exact byte count, and the magic being rewritten at offset 0 without moving the append position.